The measurement database has no way to save a copy of itself or to take in readings from another database file. A user who wants a backup, or who has readings split across two files, has to copy files by hand while the program runs. I want to be able to write a consistent copy to a chosen path, so that any file already there is replaced whole or left untouched. I also want to import the readings another file has that this one lacks, without changing that file and with the number added reported back.

TMeasurementDb can open a file, list readings and add readings through AddReadings, and it has helpers like KeepAside for moving a file out of the way. It has no copy or merge operation. Copying the file's bytes while the connection is open could catch it in the middle of a write, and a file written straight over the target would be left half done if the copy failed. So I plan to have SQLite write the copy with "VACUUM INTO", which gives a consistent snapshot. It writes to a temporary file beside the target whose name carries the pid. Because that file is in the same directory, a rename can replace the target in one step. VACUUM INTO refuses a target that already exists, so I remove any leftover temporary file first. On any failure I also remove the temporary file, so the old file stays as it was and the error holds LastError or the rename message.

For import, the first thing I check is that the path is a regular file. Open probably creates a database when the file is missing, and an import must never leave a new empty file behind because of a mistyped path. Opening through Open gives the other file the same checks as any database. I then read all of its readings, map each one onto a TStoreReading, and pass the list to AddReadings. That is probably where duplicates are skipped. An empty source returns 0 without calling AddReadings.

The header needs both declarations with their contracts. Tests should cover these cases: a copy reopens with the same readings; a failed copy leaves an existing target unchanged and no temporary file behind; importing from a missing path returns -1 and creates nothing; the source file is unchanged after import; and importing the same file a second time adds nothing.